Pictures now get a web-size view alongside the thumbnail, made from the same decode. Only the thumbnail's turning has tests. Nothing checks that a view has the right size for landscape, portrait, turned or very wide pictures. Nothing checks that a view is upright, baseline, keeps the colour profile and drops the EXIF block. Nothing checks that a picture already small and upright gets no view at all. The thumbnail made beside a view is also untested. Views should be covered for every kind of picture, with the same care as thumbnails, before the view code is tidied further.

Today the only picture check in this test file is `UprightInEveryOrientation`. It builds a 240 by 160 four-colour picture, tags it with each orientation, makes a thumbnail, and compares the four corners against a table kept inside the test. It also checks that the decoded orientation is 1 and that "Exif" does not appear. The view path in `make_from_header` is more involved. It decodes once at a size fit for the view, resamples to the view, encodes it, and then makes the thumbnail from that stored view. None of this is pinned, so a wrong view size or a lost profile would go unnoticed.

I also want to simplify that path. `reduced` copies the pixels whenever the decode is already the wanted size. `encode_shown` calls `turn_upright` even for orientation 1. I plan to move the decode into the view when the sizes match, skip the turn when none is needed, and always resample for the thumbnail. Before doing that, I want a test that would catch any change in the output.

To make the checks reusable, I'll lift the corner table to namespace scope as `kCorners` and write one helper, `expect_shown`. It decodes a JPEG and checks that it is not progressive, has orientation 1, contains no "Exif", and carries exactly the expected ICC bytes, or none when the profile is empty. It frees the ICC buffer the header hands back, then samples the four corners two pixels in. The old orientation test then calls this helper with an empty profile, so it also gains the baseline and profile checks without duplicating code. A table of cases in one new test fits better than many separate tests, since every case runs the same steps.

The cases come from the shapes that matter. A 4000 by 3000 landscape gives a 1600 by 1200 view. A portrait of 3000 by 4000 gives 1200 by 1600. The same landscape tagged 6 or 8 gives 1200 by 1600 after turning, and its thumbnail is 120 wide and 160 tall. An 800 by 600 upright picture makes no view; `view_made` is false and the view string stays empty, but the thumbnail is still made. The same picture tagged 6 does get a 600 by 800 view, because it needs turning. A picture of exactly 1600 by 900 makes no view and gets a 120 by 68 thumbnail. A 9000 by 1000 panorama gives a 1600 by 178 view and a 120 by 13 thumbnail, which pins the rounding. In every case `made.shown.width` must be the height whenever orientation is 5 or more.

The thumbnail case needs care when the plain `resample_lanczos3` replaces `reduced`. The thumbnail is 120 wide while the view is at least several hundred wide, so the two sizes should never coincide, though I should confirm that no other caller relied on the equal-size shortcut. After `std::move(decoded)`, the code assigns `decoded = Pixels()`, which leaves it in a known state. Each case uses a 200-byte profile so that any dropped or truncated profile shows up. The page-level and full-disk tests elsewhere exercise VIEWS at the template level, and those probably need updating alongside this.

What the test must pin down is the view size and whether a view exists at all. It must also pin that both the view and the thumbnail have the right corners for each orientation, with the profile kept and no EXIF block. Finally, it must pin the thumbnail height produced by the shared decode. If any of the planned simplifications changes output, one of these checks should fail.